The domains overview waits for the whole domain listing to come in before it starts any of the per-domain count requests. Over plain HTTP, each of those chains then has to open a fresh connection, so the connection setup cost is paid only after the listing ends. That time is wasted. What I want is for the connections the counts will need to be opened while later pages of the listing are still arriving. Every listed domain gets its counts, so none of those connections would go unused. Over HTTPS the present behaviour stays.

Today the overview reads every page through readEach, builds one chain per domain (aliases count, then rules count), and only then calls ReadChains. ReadChains starts its chains a few at a time over new connections. Over HTTP/1.1, growing() lets more chains start only when the last look at the sockets found none ready, or when nothing is in flight. So connection setup happens late and in steps.

The header of the session class needs three things:
- a forward declaration of ConnectAhead;
- a `more` flag on ListPage, so a page handler knows whether another page follows;
- an optional ConnectAhead* parameter on ReadChains, plus a ConnectAheadForChains() factory that returns nullptr over HTTPS, where chains share a few connections anyway.

The sockets go to the address of the session's latest request. Their number is capped at what ReadChains would run at once, so none sits beyond the descriptor budget.

I am not making ReadChains itself stream chains while listing. That would tangle the page loop with the runner. Handing it already-open sockets keeps the runner as it is, except for two changes. EventMulti::create takes the ahead object and feeds held sockets to libcurl through its open/sockopt callbacks; the Windows path takes none. And growing() treats a held socket as free to use.

There are edge cases. After the last page I stop reaching further, and the caller resets `ahead` after ReadChains to close the sockets no chain took. The ahead object must outlive the multi handle.

Tests should pin down three things: that nullptr over HTTPS leaves behaviour unchanged, that results still line up as result[i][j] to chains[i][j], and that no more sockets are opened than chains are known or than the cap allows.